Starting an AC or DC measurement run today just raises the start flag and wakes the run thread. Nothing stops it from beginning while a locate, a wizard's touchdown or move, a centring scan, a bring-up travel check or an idle stop is driving the motor. Two callers can then command the sample motor at once. A run start needs to claim the motor's motion for the whole run. It should be refused with a status message when something else holds the motion, and the motion should be released once the run's last motor command is done.

Right now RequestACStart and RequestDCStart each clear their stop flag, set the start flag and call SignalRunWakeEvent. Both return void, so a caller can't learn whether the start was accepted. Nothing ties the run to the motor. The only guard is the other way round: RequestLocate and RunLocateRequest refuse while IsMeasurementRunning. A wizard move or a travel check doesn't consult it at all. The other motor users are each taking a claim through the shared motion owner (TakeMotion, GiveMotion, TMotionLease, MotionRefusal), so the run starts have to take one too.

I'll move both starts into one helper. It takes the claim for kACRun or kDCRun. If TakeMotion returns 0, it posts MotionRefusal through PostStatus and returns false. Otherwise it stores the token and clears LocateAbort and the stop flag before setting the start flag. Both starts then return bool. Callers of RequestACStart and RequestDCStart still need a look so they handle a refusal.

A lease object scoped to the call won't work here. The claim has to outlive the request and last until the run thread finishes. The risky window is the gap between taking the token and raising the start flag. If the thread checks for idleness in that gap, it sees no start and no run state and gives back a claim that a new start just took. So the claim and the flag are set under one mutex. The thread's give-back, GiveRunMotionWhenIdle, does its idle check (both start flags, ACRunState, MeasureState) and the GiveMotion under that same mutex.

There is also an unconditional GiveRunMotion for the thread's exit and for ResetRunRequests, which also calls ResetMotionOwner. Tests should cover three things: a start is refused while a locate holds the motion, the claim survives a start that lands just as the thread goes idle, and the claim is freed after the run ends or the requests are reset.